At higher baud rates, the demodulator keeps its carrier loop's drift estimate through large frequency moves once a signal has been held for a while. At 500 baud, though, a move that large is usually the frequency search stepping to or around another signal, not real drift. With a second carrier 50 Hz away, keeping the loop through such a move loses about a fifth of the text at 10 dB. Large moves at fast rates should reset the loop instead.

In detectBit, the carrier loop's drift is forgotten, and trackedFrom is reset to the new correction, in two cases. One is when the search reports a jump. The other is when the correction moves by more than FrequencySearch::kMinJumpBits times the bit rate while heldBits is still below kKeepLoopAfterHeldBits. After 64 held bits, even a large move keeps the loop. That suits slow rates, where such a move can be genuine drift. The threshold scales with bit rate, so at 125 baud and up it is at least 1.25 Hz, assuming kMinJumpBits is a hundredth as the reasoning for the new constant implies. That is more than a drift steps between transforms, so a move of that size there means the search has shifted onto or around another signal. Carrying the old loop state across it is what corrupts the text.

I'd rather not tune kMinJumpBits or the held-bit count. Both are shared with the slow-rate behaviour I want to keep. Instead I'll add a rate cutoff: at 100 bits a second and above, large moves always reset the loop, whatever heldBits is. Jumps still reset as before. Tests should cover three cases. At 500 baud with an interferer 50 Hz away, a large move after long holding resets the drift. Below the cutoff, holding still keeps the loop through a move. A rate exactly at 100 counts as fast.